The serial port class is welded to a real terminal device. It opens a file descriptor, polls it, reads and writes it, and applies termios settings. It also measures its time-outs on the steady clock. The communication classes pause with real sleeps. Because of this, the port and the protocols built on it can only be exercised against a real or pseudo terminal, in real time.

I want the port to take its line from a replaceable source, and I want time-outs and protocol pauses to run on that source's clock. By default nothing changes: the same terminal device runs on real time. Tests and simulations could then drive the traffic and the time themselves.

Today HSerialPort holds an int m_fd. Open gets it from OpenSerialDevice and then calls ioctl with TIOCEXCL. ConfigureLine checks isatty and calls ApplyLineSettings. WriteWithTimeout and the read path compute limits from std::chrono::steady_clock and block in poll() through WaitReady. The virtual DetectType takes the raw fd. Elsewhere the protocol code calls std::this_thread::sleep_for for kPauseBeforeSend, kPauseBeforeAck and kPauseBeforeMerge. None of this can be swapped out, so every timing path costs real wall time and needs a device.

I will make the port hold a std::unique_ptr<HByteStream> m_line, opened through an HLineSource pointer. That pointer defaults to the terminal source and can be replaced with SetLineSource. IsOpen becomes m_line != nullptr. The open and close path still goes through Close on failure and keeps m_openError. The terminal specifics move into HTerminalStream: exclusive hold, non-blocking I/O, poll, termios. HasLineState replaces isatty, ApplySettings replaces ApplyLineSettings, and WaitReadable/WaitWritable replace WaitReady.

I could inject a bare stream and leave the clock global. But the deadlines and the protocol pauses must agree on one time base, or a fake stream would face real-time deadlines. So the source owns the clock, and a protected LinkClock() exposes it. That lets the communication subclasses replace their sleep_for calls with LinkClock().SleepFor. The source is held by pointer and must outlive the port's use of it, so I document that.

DetectType's signature changes to take a const HByteStream&, so the ModemClassPort test override must follow. Edge cases are an empty device path (still no line, ENODEV) and a non-terminal device, which ConfigureLine still passes and type detection then refuses. Tests should pin down that the default source is the terminal one. They should also check that a fake source's clock bounds the write and read time-outs, and that the protocol pauses advance the fake clock instead of sleeping.